The console layer can install and remove Ctrl handlers, but code ported from Windows has no way to send a Ctrl event to another process. Such code needs to raise Ctrl-C, Ctrl-Break or a console-close event at a process, for example to stop a child process gracefully. It also needs a clear failure when the event or the target process is invalid.

Today the header declares SetConsoleCtrlHandler and SetFirstConsoleCtrlHandler, so the receiving side of Ctrl events exists. Nothing lets a caller send one. On Windows the target is a console process group, but this host has no console groups. The closest faithful mapping is to treat the group id as a process id on this machine and deliver a signal with kill. CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGQUIT. I also accept CTRL_CLOSE_EVENT as SIGTERM, because closing a console window is effectively a termination request.

Edge cases: any other event value is rejected. A group id of 0 is rejected too, since kill with pid 0 would signal our own process group, which is not what a caller from Windows expects. A nonexistent pid makes kill fail. Each of these cases sets ERROR_INVALID_PARAMETER and returns FALSE. A test should check each event-to-signal mapping against a child process. It should also check the failures for an unknown event, for id 0, and for a dead pid.